The setup-file reader's refusals are now worded in the application's language, and that breaks the host's other outputs. The log's "setup refused", "setup applied" and per-channel lines would follow the operator's language, and so would the refusals the command-line options print on standard error. Scripts and people reading logs rely on those lines being English. The operator's window should still speak their language. The message boxes should, and so should the "Setups (*.json)" filter in the load and save dialogs, which today is a fixed English string that is never translated.

Today the file filter is a plain char array passed through QLatin1String, so the open and save dialogs always say "Setups (*.json)" whatever language the window is in. In HostSetups::read, one error string from cr2200fp_setupFile::read is both logged and shown with tell. HostSetups::stage does the same with the message built from the refusal. summarise logs problem(outcome) for each channel whose problem is not empty and then tells the summary. This was fine while the reader's texts were English only. Once cr2200fp_setupFile declares its own tr functions, the one string that feeds both log and window comes out in the operator's language. The log then stops being English.

The filter is the easy part. I turn it into a small function returning HostSetups::tr("Setups (*.json)"), so it goes through translation like the dialog titles beside it. For the English lines I want a scoped guard, SourceTexts, that makes tr() hand back source texts while it lives, and I wrap only the log.report calls in it. The other way would be to carry an untranslated form of every error alongside the translated one. That means reworking the reader's and the panel's result types for the sake of one consumer. A guard keeps those interfaces as they are. I still need to check how SourceTexts achieves this and that it restores the translators when it leaves scope.

The cost is that the English text has to be produced again inside the guard. For a file refusal I read the file a second time with the guard up. A small helper does this and returns the error in English, and the original, translated error still goes to tell. For a setup the panel refuses whole, the result says nothing was changed, so I can ask stageSetup again inside the guard for the English reason. That relies on a whole refusal really having no side effects, and I'll write that assumption down where the second call happens. In summarise the guard wraps the "setup applied" line and the per-channel problem lines. tell(summary(...)) stays outside it, so the window keeps the translated summary. The guards need to be blocks that close before tell, or the window would get English too.

HostSession needs the same treatment for standard error. It covers reading the --setup and --compare-setup files at start, the whole-refusal message after applySetup (asked again under the guard), and the save error from saveTo. The reader's header comment should also say that refusals follow the application's language while the keys and values quoted from the file stay as written.

A test should run the host with a German locale, setting LANGUAGE to de for the child process, and still expect the exact English lines on standard error for the setup options. That covers unapplied channels and whole refusals. It shows the scripts' output does not drift with the operator's language. It would also be worth checking that the window's message for the same refusal is in German, if a translation exists.